The in-process log collector test AUserCommandGoesBeforeTheLogPagesQueuedEarlier is timing-dependent. It waits for the second collector to reach the loading state and then moves the clock, but nothing makes both collectors' first page requests fall due in the same pass of the connection thread. The test should set up that ordering deterministically so it reliably checks that a user command goes ahead of log pages queued earlier.

Today the test posts log fetches for kAddress and kOther, polls until collectorState(kOther) reports kLoading, and then advances the clock by kLoadPagePeriodMs. The connection thread keeps running the whole time, so it can probably pick up the clock change in between its handling of the two collectors. The two first pages then fall due in different passes, and the later assertions (one request for kFirstLogRegister + 1 on kAddress, pageAsked() == 1 on kOther) depend on scheduling. Polling for the loading state only tells me that the second collector has started. It does not stop the thread.

My plan is to add a JobWorker to m_connection and start a job that sets a holding flag and spins on a released flag. Once holding is true, the thread is parked inside that job. I advance the clock, set released, and wait on the future, so the thread's next pass sees both pages due together. Both flags need to be atomics because the test thread and the connection thread share them. The file also needs the future and thread headers. I still have to check that the JobWorker's start signature matches how I call it here.